Exporting a large script (for example to Final Draft) currently has to arrive as one raw request body, and big exports either do not fit or cannot be checked for completeness. I want a large export to be sendable in pieces, the way script saves already are, and written to disk only when every byte the page produced has arrived. If a piece is lost or the size doesn't match, nothing should be written (an earlier file in that place must survive), no file chooser should open, and the writer should see "The export did not arrive whole, so no file was written. Try again."

Today `ExportPayload::from_request` reads only the raw body and the kind and name headers, and `save_export` writes those bytes straight after the chooser. Script text already has a piece-by-piece path through `TextUploads`, with a per-upload limit. The simplest route is to let an export name one of those uploads rather than invent a separate channel. The page sends an "x-upload-id" header, and because a dropped piece would still concatenate into something that reads like a file, it also sends "x-export-bytes". I'll only write when the taken upload's size equals that number.

I'll parse both headers with `std::from_chars` into `std::uint64_t`. Text with trailing junk or an overflow counts as absent rather than zero. Then I'll wrap the existing command in `save_export_with`. With no upload id it defers to `save_export` unchanged. Otherwise it checks the request is raw and takes the upload before any dialog opens. That ends the upload even if the writer would later cancel. An unknown id, an unknown size, or a size mismatch all return `UploadError::export_incomplete`. On success I copy the payload, point `bytes` at the taken string, clear `upload_id`, and reuse `save_export`. The taken string lives in the local `taken`, which outlasts the call.

Around this, `TextUploads` needs an export purpose with its own larger limit and an `export_too_large` error. `text_upload_begin` must accept "export", the command row must inject `TextUploads`, and `upload_sentence` needs the two new sentences. The test should split a multibyte-heavy document into pieces and cover several cases: a whole upload, a single piece, a lost piece, no size given, a size one larger than what arrived, and an unknown id. Each failure must leave the earlier file intact and must not open the chooser. A known upload must always be closed afterwards.